A corner box that holds text it refuses should keep the focus until the text is fixed. Today that holds only for Tab and for a mouse press or double-click on the window. Other ways of acting elsewhere are not checked: a menu shortcut, a wheel turn or a file drop over another control, a right-click context menu, a touch or pen press, or the focus simply being cleared. Each of these can leave or bypass a box with unchecked text. Every such route should run the box's check first and do nothing when the check refuses.

Right now MainWindow calls winId() and puts its own eventFilter on windowHandle(). In that filter, Tab and Backtab key presses and mouse presses and double-clicks call LeaveFocusedCornerBox. That function looks up the focused widget's Control through form_.Find and runs form_.ValidateHandler. When the check refuses, the event is eaten. For mouse events the target comes from childAt. The lookup then walks up past NoFocus widgets, so a click on a label is judged by its nearest ancestor that takes focus.

The weakness is that this lists the dangerous events one by one, and the list is short. A menu accelerator comes in as a Shortcut event on whatever owns the action, so it triggers cmdMake and the rest while the focus never moves. A wheel turn over a combo box, or a drop on a frame's caption, changes data on another control. A touch or pen press is a pointer event, not a MouseButtonPress. A right-click context menu opens on its own target. If the focus is cleared with no new owner, no check runs at all. Adding more case labels to MainWindow::eventFilter would make that filter larger still, and it already does the double-click dispatch through doubleClicks_. So I am moving the guarding into a separate object, FocusGuard, which takes form_ and the window and is owned by the window. It filters on qApp rather than on one QWindow. That lets it see Shortcut events that go to action owners and focus changes that happen anywhere.

The rules need care. Positional events (the beginning of any pointer event, wheel, drop, a mouse-originated context menu, and double-click, which Qt treats as an update yet still gives focus) are judged once, on the window. At that point Qt has not yet moved the focus, and the widget under the position is known. Tab is judged on the window too. Other keys, and a context menu opened from the keyboard, belong to the focused box and go through. A shortcut counts as acting elsewhere unless it goes to the focused widget or a child of it. When the focus becomes nullptr while a box has been refused, the guard gives it back. The same focusChanged hook can also feed form_.SetActiveControl, but only for widgets in this window. I still need to check where that was done before, so it does not happen twice.

cmdMake and cmdWriteAmbuloData probably show message boxes, and those take the focus away from the window. I will run them through a RunKeepingFocus helper, so the focus they started with comes back afterwards and the guard does not see a strange exit. The MainWindow includes for QKeyEvent, QMouseEvent and QWindow are no longer needed there.

The tests need events delivered the way the window system sends them. That means the fixture should get helpers for clicks with a chosen button, double-clicks, wheel turns, drops and key presses, all sent to windowHandle(). Typing should click into the box and leave it with Tab through the window. They should check that while a box is refused, a wheel, drop, right-click, double-click or shortcut aimed at another control changes nothing and the box keeps the focus. They should also check that accepted text still lets every one of these through.